Listing a directory is done twice today, with near-identical hand-written loops: once in the segment open code's directory listing and once in the framed-file reader's check for whether a control file is absent. Each loop opens the directory through the file-operations seam, reads it, and handles a missing directory and read errors on its own. The two should share one listing, so that the two callers cannot drift apart in how they treat those cases.

Right now DirListing::list in the segment open utilities and absent_from_listing in framed.cpp both open the directory with fileops::open using O_RDONLY | O_DIRECTORY | O_NONBLOCK, wrap it with fdopendir, and loop on readdir, clearing errno before each call. Both treat ENOENT on the open as an empty directory. The first collects and sorts every name except "." and "..". The second stops as soon as it finds the one name it wants and wraps failures through a small unlisted helper that just calls naming. I'll move one copy into files.cpp as list_names. It returns a sorted vector, turns ENOENT into an empty list, and reports any other failure through naming(dir, e). The header comment should state this contract.

DirListing::list then keeps its unreadable wrapping around the error it gets back. absent_from_listing uses binary_search on the sorted names and loses its early exit, which costs little for a segment directory. The unlisted helper and the includes nothing uses any more can go. Tests should pin three things. A missing directory counts as absent or empty. A refused open or fdopendir is reported with the system's error naming the directory. Each listing goes through the seam as exactly one open, because the tests count opens.